Case-insensitive name comparison is written out separately all over the code base. Some places use strncasecmp, some compare upper-cased characters, some lower-case both strings. Blank-trimming is duplicated in the same way. We want one shared, platform-neutral set of these text helpers so every caller compares names the same way.

In the POSIX platform's environment lookup, I walk environ, find the '=' in each entry, and match the name only when the lengths are equal and ::strncasecmp agrees. That is why <strings.h> is included. The profile reader, the quarantine store, the replay report and the quarantine commands each have their own Lower, SameName or toupper loop. The shared helpers belong in a platform-neutral text header. I am replacing the strncasecmp call here with SameIgnoringCase on the entry's name, built as std::string(*entry, length). The length check then lives inside the helper, and <strings.h> can go. I am also switching this file's include from the posix text header to the neutral one.

Building a std::string for each entry costs a small allocation. The environment is short, so I accept that. It is also clearer than passing a pointer and a length.

The edge cases are an entry with no '=' (still skipped), an empty name, and a name that is only a prefix of an entry. A test should check that a lookup is case-insensitive, that a shorter or longer name does not match, and that an absent variable gives an empty string.